The sweep's keep folder and temporary-folder handling misbehave when a sweep ends early. A stop or an abort can leave kept files for cells that were never reported to CellDone. An archive check that cannot open or read its files, for example because no descriptors are left or a file is gone, silently reads as "not verified" instead of an error. Stale-folder cleanup may also delete a user's own folder that merely shares the sweep's name prefix. We want kept files to match the reported cells exactly, failed checks reported as archiver errors, and cleanup to remove only folders a dead sweep provably made.

The header comment currently says each cell's .dct and .wav pair is written in full and committed together, with the .dctz committed after it. Nothing ties that commit to reporting, so a stop or an abort between computing a cell and its CellDone can leave kept files for an unreported cell. The plan is to keep writing all three files while the cell is computed and name them only just before CellDone: the pair together, then the coded indices. The PendingCell in the archiver pool gets an optional KeptFiles, and ReportCell commits it inside the !Halted() branch. A halted cell is neither reported nor kept, and its files are discarded. The archive check also changes. ArchiveHoldsFile returning false on an unreadable file made a missing descriptor look like a mismatch. It should throw, and RunOne should turn that into the cell's archiver error.

For cleanup, the comment used to say any folder whose lock file no live process holds gets removed. That also matches a user's --keep folder with the same prefix. The new rule requires four things: the exact name shape, a lock file holding "dctlab sweep <name>\n", no lock held on it, and contents that are only the lock file and "cell<n>" folders. A folder killed before it got its marker stays, which I accept. Tests should run the archive check with zero descriptors left and with a missing file, and check the error text. They should also cover unmarked, live, and foreign-content folders surviving cleanup.